The prepared attack curve does not return exactly 1.0 once the envelope has reached the peak. An envelope sitting at its peak therefore keeps being nudged slightly off it instead of staying put. I want the prepared curve to hold the peak exactly at every supported sample rate. A small, bounded loss of accuracy elsewhere on the curve is acceptable, as long as the table still tracks the formula closely and steps stay between the current envelope and the peak.

The test currently checks the prepared attack curve against the formula at rates from 8000 Hz to 384000 Hz. It allows a worst relative error of 1e-11 at 8000 Hz, 3e-12 at 22050 Hz, 2e-12 at 44.1 and 48 kHz, and 1e-12 from 88200 Hz upward. The step test requires the ratio of `attack.next` to `nextByFormula` to be within 1e-11 of 1. Nothing checks the endpoint itself, so `attack.curve(1.0)` can sit a few ulps away from 1.0. When the envelope equals the peak, the next step then lands slightly off it rather than staying there.

I want the exactness guaranteed where the curve is prepared, probably by how the table's last point or the interpolation near y = 1 is built. Clamping inside `next` alone would leave `curve` itself inexact and would hide the problem rather than fix it. Forcing the end to exactly 1 bends the neighbouring samples a little, so the old sub-1e-11 bounds no longer hold. The new bounds are 3e-9 at 8000 Hz, 1.5e-9 at 22050 Hz, and 5e-10 from 44.1 kHz up, with a 5e-10 tolerance on the step ratio. These are still far below anything audible. Low rates get the widest margin because their curve is coarsest.

The tests should pin down `EXPECT_EQ(attack.curve(1.0), 1.0)` at every rate in the loop, with exact equality and not a near-check. The step checks should keep requiring `tableStep > envelope` and `tableStep <= peak * (1 + 1e-15)`, inside and beyond the table, so the endpoint change cannot overshoot the peak. The preparation code that builds the table still needs a look to confirm where the endpoint gets fixed.